On Wayland the custom title bar can show the wrong colours. Qt tells the window that it became active or inactive a pass or more after the window system does, and by then its word can be out of date. In one case Qt called a window active again after the keys had already gone to another program's window, and the bar turned active while the window did not have the keys. The bar should follow what the window system says about the keys. Once that news has been heard, Qt's late word should not change the bar.

Today the title bar tracks keysLost_. windowHasKeys() is isActiveWindow() && !keysLost_, and any WindowActivate event clears keysLost_. That means Qt's later activation always wins, even when it is stale. On X11 this happened to work because Qt's news agrees with the FocusIn/FocusOut events that Form1::nativeEvent already hears. On Wayland Qt can call a window active after the keys have left, and the bar trusts it. I want the bar to record the window system's last word as an optional bool, keysHeard_. Once that is set it alone decides, and isActiveWindow() serves only as the fallback where nobody hears the news. The WindowActivate/Deactivate handling still calls followWindow() but no longer touches the state. I prefer this over trying to tell stale Qt events from fresh ones, because the timing gives no reliable way to do that.

Wayland news does not come through nativeEvent. The plan is for Form1 to take it from its own keyboard listener after each processEvents pass and before endEventPass. Both sources then go through one showFocusNews function, and the FocusNews enum moves to its own header so both can use it.

The existing test asserted that Qt reactivating the window turns the bar active again. That now contradicts the intent. The test should pin down three things: Qt's lost news repaints nothing further; Qt calling the window active again leaves the bar inactive with the paint count still at 3; and only keysBack() brings the active bar back. The test name and comment need to say the window system's news stands.